In the invoice line editor, the vehicle cell reacts too eagerly to the keyboard. With the list closed, pressing an arrow key or typing a vehicle's first letters takes whichever vehicle comes into view: the cell closes and focus jumps to the quantity. A user who wants to walk through the vehicles to find the right one cannot.

With the list closed, arrows and typed letters should only change the vehicle in sight, and Enter should take it. A vehicle picked from the opened list should still be taken at once.

Today the vehicle combo box's `activated` signal commits the data, closes the editor and, when `advance_` is set, moves on to the next field. `QComboBox` emits `activated` not only for a pick from the popup but also when the current item changes by keyboard on the closed box. That happens with the arrow keys and with keyboard search by first letters. So every arrow press commits, and the user is pushed to the quantity after a single step. `eventFilter` already treats Return and Enter as commit-and-close, so the closed-list case only needs `activated` to stop acting on browsing keys.

I can't tell from the signal alone whether it came from the popup or from a key on the closed box. The delegate's event filter, though, sees each key press before the combo box does. For a combo box editor I record on the editor, in a property, whether the last key opens the list: F4, Space, or Up/Down with Alt. Any other key counts as browsing, and the `activated` handler returns early while the flag is set. Return also counts as browsing, so if it triggers `activated`, the commit still happens only once, through the existing Return/Enter branch. While the popup is open, key presses probably go to its view rather than the editor, so the flag should stay cleared until the pick.

The test helper that picks a vehicle should no longer call `setCurrentIndex` directly. It should press Down until the wanted vehicle is current, check after each step that focus stays on the combo box, and then press Return and expect the quantity field to be focused.